The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files: short signatures and bodies that fit on one line are still wrapped, and some lines are too long and need breaking. One example is the fault-injecting file system that tests use, where each forwarding override is written as one very long line. Every developer who formats a file gets unrelated churn mixed into their change, and any format check fails. I want the whole tree to match the formatter exactly, with no change in behaviour, so later diffs contain only real edits.

This test helper subclasses RealFileSystem. It keeps a `fault` callback that can return an error for a given operation name and path, and a `log` of the calls made. Most overrides are one-line forwarders of the form "return run(name, p, lambda calling the RealFileSystem version)": create_folders, read, read_entry, write_new, create_new, overwrite, sync_file, sync_folder, remove and list. has_metadata and rename are already written across several lines because they push to `log` themselves, and rename checks `fault` inline.

The forwarders are a problem because each one packs the full signature, the operation string and the lambda onto a single line, which runs past the column limit. The formatter would break these lines anyway. Elsewhere in the tree the same pass does the reverse and joins wrapped declarations and bodies that now fit on one line, such as invoke_handler, write_json_atomically, create_window and the small inline helpers. It also realigns trailing comments and array initialisers. So this is one formatting pass over the whole tree, not a fix to this file alone. I take the formatter's output as it comes and do not hand-tune any of it.

I can see other ways to deal with the long lines. One is to turn formatting off around this block. Another is to fold the repeated pattern into a macro so each override shrinks to something short. Turning formatting off would leave one region that drifts from the rest of the code. A macro would hide which RealFileSystem method each override forwards to, and would make the fault and log plumbing harder to follow in a test double that people read while debugging. Plain overrides split into a signature line and a return line are the simplest form the formatter accepts, and each one still reads at a glance.

The only real risk is a change in meaning while lines move around. Every operation name string has to stay exactly as it is, because `fault` callbacks in the tests probably switch on names such as "write_new" or "sync_folder". Each lambda must still capture by reference and call the same base method with the same arguments. That matters most for read, read_entry and list, which fill `bytes` or `names` through those references. The explicit `log.push_back` in has_metadata and rename keeps its text. The private `run` template is not touched.

No new test is called for, since behaviour does not change. The checks that matter are these: running the formatter over the tree afterwards should leave nothing to change, and the existing tests that use this helper, for fault injection on writes, syncs and renames and for the call log, should pass unchanged. If a test looks up log entries by operation name, it is the quickest way to catch a string that got mistyped during the reflow.